Dragging a chat or folder over the catalogue tree gets sluggish in a large catalogue. Every drag-move event over an item, and then the drop itself, plans the drop from scratch by walking the catalogue. Hovering over one item should plan it once, so dragging stays responsive in big trees.

Today LeftTreeCtrl::AcceptsDrop calls PlanCatalogueDrop on the model for every drag event. dropEvent plans again and then calls ApplyCatalogueDrop, which probably plans a third time. Each plan looks nodes up by walking the catalogue. The drag events over one item keep asking the same question with the same dragged id, target id and shift flag, while the model does not change. So I'll keep the last plan in a mutable optional member in the header, keyed on those three values, and read it through a const PlanDrop. The header needs catalogue_ops.h for CatalogueDropPlan, and it needs optional. A cache is simpler than precomputing anything in the model.

The edge case is staleness. The cache has to be reset whenever the model changes or is swapped: in Fill, in StartFill, in WriteFile, and in dropEvent before the move. dropEvent should then act on the plan it already holds, calling MoveInto or MoveAfter directly instead of re-planning through ApplyCatalogueDrop. A test should pin down that the drop still moves to the right place, and that a reload or edit never reuses an old plan.